The JPEG reader cannot open CMYK files. When a JPEG stores its colour as CMYK or YCCK, which is typical of files saved from print and prepress programs, loading fails with libjpeg-turbo's own error message and shows no picture. Baseline and progressive colour and greyscale files load fine. CMYK JPEGs should load as ordinary 24-bit images with sensible colours, including files written by programs that store the channels inverted. The header comment that lists what the codec reads should say that CMYK is supported instead of saying it fails.

Today DecodeInto reads the header and sets out_color_space to JCS_EXT_BGR no matter what jpeg_color_space the file declares. It then decodes each scanline straight into surface.ScanLine. libjpeg-turbo cannot convert a CMYK or YCCK source to an RGB-family output, so the request is rejected. The error goes through the installed error handler, and the load fails with the library's message. That matches the old header note, "CMYK files fail with the library's message".

The fix is to check jpeg_color_space after jpeg_read_header. For JCS_CMYK or JCS_YCCK I ask for JCS_CMYK output, since the library will convert YCCK to CMYK, and then do the CMYK-to-BGR step myself. An output pixel is four bytes, but the surface row holds three, so I can't decode in place. I need a row-wide scratch buffer. This function is deliberately C-style, with no destructor-bearing object in the frame across a longjmp, which rules out a std::vector. Instead I take the row from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE. It is freed when the decompressor is finished or destroyed, including on the error path. Non-CMYK files keep decoding directly into the surface row.

For the conversion I use the simple multiplicative formula: each of B, G and R is (1 − its complementary ink) times (1 − black), in 0–255 with rounding. Files with an Adobe marker, meaning saw_Adobe_marker is set, store the channels inverted, where 255 means no ink. For those, the raw values already are the "1 − ink" factors. For the rest I take 255 minus each value. I'm not doing ICC colour management here, only a plausible approximation. The dimension checks after jpeg_calc_output_dimensions are unchanged. output_width is already bounded by kMaxImageSide, so output_width * 4 for the scratch row is modest.

The header comment has to change to list CMYK among the supported inputs. Tests should decode a small CMYK JPEG written with an Adobe marker and one without. They should check that pure white, pure black and a primary come out as the expected BGR values within a small tolerance, and that a YCCK file decodes too. Existing colour and greyscale files should still decode exactly as before, and a truncated CMYK stream should still be an error rather than a partly filled picture.